The command-to-name mapping ("create", "write", "read") is written out twice: once in the argument parser and again in the run code. Because the two copies can drift, a rename or a new command risks the run label disagreeing with what users typed. Keep a single source for these names.

Right now the parser file has `CommandName` inside its anonymous namespace. It maps `kCreate`, `kWrite` and `kRead` to their words and returns an empty string for anything else. The runner file has `RunName`, a copy with the same switch, and uses it only to initialise `m_run` in the `Runner` constructor. Both exist only because the parser's version is file-local and nothing else can reach it. I could drop the parser copy and export `RunName` instead, but the parser is where `ParseCommand` turns the same words into `Command` values. Keeping the reverse mapping beside it makes it more likely the two are edited together.

So I move `CommandName` out of the anonymous namespace into `ferrotick::cli`. I declare it in the header next to the `Command` enum, with a short comment, delete `RunName`, and have `Runner` call `CommandName`. The body does not change, so `kHelp` and `kVersion` still yield "". Any other remaining uses of `CommandName` in the parser should keep working, though it is worth a check. A test should confirm that `ParseCommand(CommandName(c))` round-trips for the three run commands, and that the other commands give an empty name.